The key-binding tests pack several scenarios into one test each. They loop over cases and call the fixture's setup again inside the loop. When one case fails, the report names only a key code, and later cases run on a fixture that was set up twice. Each default binding, and the upright and upside-down rotation, should be its own independently reported test on a fresh fixture. The tests also need to keep building now that game states have names and the piece-placing helper takes the board it places on.

Today the Keys fixture starts a level game with `game.NewGame(1)`. It clears both players' boards and places the same piece for player 1 and player 2 with `Place(5, 4, 5, 1)` and `Place(5, 4, 5, 2)`. `DefaultBindingsMoveEachPlayersPiece` walks an array of eight cases: the arrow keys 37–40 for player 1 and 'Z', 'C', 'S', 'X' for player 2. For each case it calls `SetUp()` again by hand, presses the key, and checks the player's PieceX, PieceWidth and DropMode. It also checks that the other player's piece is still at column 4 and width 3. `RotateRightTurnsClockwiseAsThePlayerSeesIt` does the same over `upsideDown` false and true.

Calling `SetUp()` from inside a test body is the root of the trouble. Google Test already called it once, so each case starts a new game on top of an old one. Whether that is a clean start depends on what `NewGame` resets. The rotation test is the worst case. It rebinds RotateRight before the loop, and the loop then re-runs setup, so the binding only survives if `NewGame` leaves KeyBindings alone. I don't want the test's correctness to depend on that. A failure also shows up as one test name plus a streamed key code, which says little about which case broke.

For the bindings I'll turn the array into a `BindingCase` struct and a `DefaultBindings` class. The class derives from `Keys` and `::testing::WithParamInterface<BindingCase>`, so the existing fixture setup is reused unchanged. The eight cases go into one `INSTANTIATE_TEST_SUITE_P`, and each press then runs on its own fixture. The rotation pair is only two cases with different meanings, so a parameter would hide more than it shows. I'll write two plain `TEST_F`s instead. One checks the clockwise result `.5 / 55 / .5`. The other sets `UpsideDown` and expects `5. / 55 / 5.`, with a comment explaining that the well is drawn upside down, so the player still sees a clockwise turn. The `Rows{...}` literals need their own parentheses, or the commas split the `EXPECT_EQ` macro arguments.

Along the way I'll drop the odd `c.dx + (c.width == 2 ? 0 : 0)`. That conditional always adds zero, so the check is really `PieceX == 4 + dx`, and I'll say so directly. The hand-written `3 - c.player` becomes the shared `OtherPlayer` helper from the player model. The `<< c.key` annotations go away because the parameter now identifies the case.

Other parts of the project move at the same time, and this file must follow. The placing helper now takes the board first, `Place(Board(n), piece, x, y)`, instead of a trailing player number, so both fixture calls change. `SetGameState(2)` in `KeysActWhilePausedButNotInADemo` becomes `SetGameState(GameState::Paused)` for the new enum. That is the same meaning as the old `2`, and the test's later calls stay as they are. Options and player fields are plain `int` now, which needs nothing here.

The tests should pin down the same behaviour as before. Each default key moves, turns or quick-drops only its own player's piece. Left and right change PieceX by one, a turn makes the width 2, and the drop key sets DropMode to 3. The other player's piece stays at column 4 with width 3. Rotating right gives a clockwise shape when upright and the mirrored shape under `UpsideDown`. The expected values are unchanged, so any failure after the restructure points at the fixture or the new helpers, not at the game logic.